The voice-command sources and their tests are laid out inconsistently. Some lines run far too wide. Lookup tables pack several entries onto one hand-aligned row. Constructor initializer lists, switch cases and small lambdas each follow a different local habit, and includes are not in a predictable order. This makes the code harder to read and review, and every edit risks reformatting noise in unrelated lines. The whole set of files should follow one consistent, tool-enforceable layout, without any change in behaviour or in what the tests check.

Right now the test file mixes several layouts. The phrase table in the VoiceMatch test packs three pair entries per row, aligned with spaces by hand. The homophone table has rows whose string literals run well past any sensible width. Several calls, such as the pulse server start, the ScriptedEngine-driven constructor and the customWordsChanged connect, have over-long lines. The other sources have the same problems: one-line `case ... break;` arms, short lambdas crammed onto one line, and leading-comma initializer lists in the VoiceCommandThread and VoiceTrainDialog constructors. None of this is wrong, but nothing tool-based can keep it consistent, so each contributor's edit drifts further.

I want one mechanical format applied everywhere rather than a pass of hand edits. Hand alignment like the three-column phrase table breaks as soon as someone adds a phrase. A formatter can be re-run, and once its rules are fixed, a diff only shows real changes. I therefore accept the formatter's choices even where they look less compact. Every table entry gets its own line, every case label sits on its own line before its statements, lambdas with several statements become multi-line, and initializer lists pack onto as few lines as fit.

Include ordering matters too. In the test file, VoiceCommandThread.h currently sorts alphabetically among the project headers, and `<thread>` sits before `<fcntl.h>` among the system headers. After formatting, VoiceCommandThread.h comes first and the system headers are sorted. Putting that header first probably also acts as a check that it compiles on its own. If it quietly depends on something included earlier, this translation unit will now fail to build, and I would fix the header rather than reorder around it.

The riskiest part is string literals that have to be split to fit the width. The homophone list for "普通拍照", the "recognizer not ready" printLine format, and the button style sheets all get broken into adjacent literals. Adjacent literals concatenate at compile time, so the content is unchanged only if every split keeps the separators. The `|` that ends "普东怕照" must stay on the first piece so "铺通拍照" still starts a new alternative. In the format string, the `%p, ` and `initialized=%d` pieces must join exactly. I'll check each split by reading the two pieces together.

Nothing outside formatting should change. No identifiers, signatures, expected values or control flow are touched. The PulseAudio server argument list keeps the same order and the same concatenations with socket and fifo. The WAV writer's per-format byte appends stay the same, only spread across lines. Everything else in the project should probably get the same treatment so the style holds across the codebase, but that still needs a look file by file.

For verification, the existing tests are the guard, since behaviour must not move. The key assertion is `EXPECT_EQ(pairs, 107)` in EveryHomophoneIsRepaired. If any split literal lost or merged a `|`, the pair count or the per-pair correctHomophones expectations would fail. The VoiceMatch cases, the custom-words file test and the scripted-engine signal test should pass unchanged. A clean build of the test file with the header first confirms the include reordering.